Every bridge call that arrives over the custom-scheme endpoint costs more work than it should. The request body and headers are deep-copied into the call even though the request is discarded afterwards. The Origin header is parsed into a URL and later parsed again when the caller is classified. I want the per-call overhead lowered without changing behaviour or error text.

Right now `build_bridge_call` takes the request by const reference. It copies `request.body` into `call.body` on the octet-stream path and copies `request.headers` into `call.headers`. It also parses the Origin into `origin_url` but keeps only `href()`. `handle_call` then runs `classify_origin` on `call.caller_url`, which probably parses that string a second time. I'll take the request by value so the body and headers can be moved. Callers that still need their request pay one copy at the call site, and callers done with it can move it in. Moving the body is fine because on the octet-stream path nothing reads it afterwards.

For the parse, I'd rather not put a parsed URL inside `BridgeCall`. That would change a type other code shares. Instead I'll add an optional out-pointer, defaulting to null, that receives the parsed Origin. I take `href()` before moving `origin_url` into it. `handle_call` gets a matching optional `const Url*` and falls back to the string when it is null. The places that call `handle_call` still need a look to see which ones can pass the URL through. Tests should check that an octet-stream body and the headers survive the move, that the out-param matches `caller_url`, and that classification gives the same result on both paths.